When a USB serial adapter is pulled out, the port reports only a generic error and stays dead until the user reopens it by hand. Unplugging should be reported as its own event, and the port should come back by itself when the adapter returns under the same name.

Right now failDevice closes the device, sets failed_ and raises OtherError. In the Qt port a failed_ flag then silences onPortError and poll, and nothing ever reopens the device. The virtual port does the same with failed_ and keeps the port nominally open while blocking writes and arrivals. A lost adapter can't be told apart from any other line error, and recovery takes a manual reopen. I'll add a distinct PortLost event and replace failed_ with lost_. The device opening gets split out of open() so that a reopen timer can retry it until it works. close() clears lost_ so any pending retry stops. Once the device reopens, openDevice puts DTR, RTS and break back.

Receiving code has to treat PortLost the way it treats the other line errors. So this receive test should add PortLost to the list of events that beep, drop what is waiting and end the wait.